While the hot-pixel table is built from the master dark, the status bar's "Measuring Amplitude of Hot Pixels" phase jumps straight to full. It should advance as each selected pixel is measured, so a long build on a large dark shows real progress.

Today SelectHotPixels does two jobs. It ranks the brightest candidates, then in its final loop turns each value into a height above localLevel, clamped to at least 1.0. BuildHotPixelTable only gets the finished table back, so it can do nothing but set progress to N, change the caption and set progress to 2*N. The measuring half of the bar fills at once. I could pass a progress callback into SelectHotPixels, but that ties selection to the status window. Instead I split it. Selection returns each pixel's raw value as a provisional amplitude. A separate per-entry MeasureHotPixel, declared in the header, fills in the height and keeps the 1.0 floor.

The caller then sets the selection half to table.size() and steps through the entries, setting progress to N plus n before measuring entry n. Fewer than N entries may come back, so the loop runs over table.size(), not N. MeasureHotPixel reads the dark as 0-based through data(), converting Entry.x and Entry.y from float back to indices, which is exact for selected positions. Any test that expects heights straight from SelectHotPixels probably needs updating to expect raw values. New tests should check that measuring gives value minus local level and that it floors at 1.0.